Starting a new phonebook while a CardDAV source is configured leaves the old links between contacts and server cards behind. Contacts in the new phonebook are numbered from 1 again, so a contact I import there can be taken for a card the old phonebook held. The next source sync may then overwrite or drop my own contact. A new phonebook should start with no memory of which contacts came from which card: after a sync it should hold the server's cards as they are now, plus my own contacts untouched. This needs a test against a real CardDAV server.

Today the CardDAV test drives a real Radicale process with its own helpers. It picks a free port with a throwaway QTcpServer, writes the users file and a config with htpasswd auth and owner_only rights, optionally creates a self-signed certificate with openssl, starts the process and polls the port until it answers. It also sends authenticated DAV requests through its own QNetworkAccessManager, and it builds vCards and MKCOL bodies inline. None of this belongs to this test. I want to check a new scenario against the same server, and other tests will probably want it as well, so I move it into a shared RadicaleServer helper in tests/RadicaleServer.h. The test keeps thin wrappers: stopServer, dav and makeBook forward to the helper, and startServer passes the tls flag through and reads back the port. The helper also supplies kUser, kPassword, installed() for the skip check, and card(). Each round owns a std::unique_ptr to the server, built over its own server folder in init and reset in cleanup, so the process stops through the helper's destructor instead of an explicit stopServer call.

The bug sits in the source bookkeeping. CardSources keeps card_link rows that map a contact_id to a card of a source, along with a sync_token per source. When the user starts a new phonebook, contact ids begin at 1 again, but those rows survive. A freshly imported contact can end up with an id that card_link still ties to a server card, and a sync then treats it as that card: it may update it or delete it.

The fix is to forget the links when a new phonebook is created. CardSources gains forgetLinks, which deletes every card_link row and then clears sync_token on every card_source. Clearing the token matters. Without it the next sync would probably ask only for changes since the last token and would never bring back cards that now have no contact in the new book. With an empty token the source has to resync fully. I also add exist(), which checks whether the card_source table is there, so the new-phonebook path can probably skip the cleanup on a database that never had sources. I could instead try to remap ids or keep contact numbering running across phonebooks. Dropping the links is simpler, and it is correct because the new phonebook really does not hold those cards.

While I am here, linkedContacts becomes contactSources and returns a hash from contact id to source id rather than a plain list. Its callers need a look, since they have to switch to the keys of the hash. Whoever runs the "new" command must call forgetLinks, and that caller still needs checking.

The new test, newPhonebookForgetsTheCards, creates a book, PUTs a.vcf for Anna McLee, adds the source with "source add" and checks it exits with 0. It then runs "new" and imports an own card for Olga Own from a temp file. Next it changes a.vcf on the server to Anna Changed and runs "source sync". The result must be exactly "Anna Changed" and "Olga Own". That pins down two things: the imported contact is not mistaken for the old card, and the server card does come back after the full resync.

The remaining edge cases are a database that has no card_source table, which exist() is there to detect, and several sources, which forgetLinks covers because it clears every row. I have to make sure the existing tests still pass once the helper is extracted, including the TLS one that depends on the certificate step.